The network settings dialog source, its tests, and a few neighbouring Qt files are out of step with the project's tightened column limit. Many statements and message strings still run past the new width. Running the formatter with the current configuration therefore rewraps them, which clutters unrelated changes with whitespace noise. The code also reads badly in side-by-side review. These files should be brought into line with the narrower width. Nothing the user sees may change: every dialog message, validation rule and settings write must behave exactly as before.

The network settings code holds a block of message constants, such as kNotFourNumbers, kNameTooLong and kRestartQuestion. It also holds helpers like IsLetter and member functions such as ShownPortEdited, ValidateCtrl, ApplySettings and SendDante. Several of these still have single lines that were wrapped to the older, wider limit. The long string literals, the two-sided ternary building an SPortCtrls in ShownPortEdited, the PortDiffers call in ApplySettings and the SetParam call in SendDante all overrun the narrower width. The formatter now wants them wrapped differently. None of this is a behaviour problem; it is purely layout.

The cause is that the formatter configuration changed and these files were never rerun through it. I want to run the formatter rather than wrap by hand, so the result matches what the tool will produce next time and stays stable. That means accepting its choices even where they look slightly odd. One example is how it moves the whole ternary in ShownPortEdited onto its own indented lines after the assignment. Another is the column-aligned nested ternary it produces for pcAccess in UpdDdmLock. Hand-tuning those would just be undone by the next format pass.

The one place where reformatting could change meaning is string literals. When the formatter splits a message like kRestartQuestion, it breaks it into adjacent literals. The compiler concatenates them, so the resulting text must be byte-for-byte the same. I need to check that each split keeps its spaces on the correct side. For example, "Do you want to " must keep its trailing space before "restart now?", or the user-facing text gains or loses a space. The existing misspellings in the messages ("charaters", "digts") stay as they are. The tests compare against those exact strings, and fixing wording is not part of this work. The QStringLiteral passed to .arg() in UpdDdmLock is wrapped as well. The placeholders %1 and %2 and the chained .arg call must still apply to the whole literal.

Other code wrapped to the old width needs the same treatment, or the formatter check stays noisy. That covers the lambda assigned to fnBroadcastIPConfig, the connect call for SwitchModeAct in BuildWidgets, and the enabled-state expression in DanteSecDhcpAct. The MonCntlConf switch and menu helpers have a few overlong conditions and calls too. The test file for network validation should also be reformatted: its expected kRestart text and lock-state text are split the same way, and several rows in the VALIDATION_CASE table run too long. Other parts of the project may have the same issue and probably deserve a formatter pass as well. That still needs a look.

I also want to be careful that wrapping does not reorder or regroup anything. The boolean chains in ValidateCtrl and MonCntlConf::DescribeSwitch keep their short-circuit order. The brace-initialised port control lists passed to ValidatePort keep the same member order: DHCP, address, mask, gateway, DNS. The SetParam call keeps its full list of trailing false/0 arguments.

For verification, the existing tests already pin down what matters. ApplyChecksTheInputFirst checks each validation message and which field gets flagged. LockStatesTextAndEnabling checks the enrolment and access text. They should pass unchanged, because the expected strings and the production strings both concatenate to the same values. A rebuild plus a clean formatter dry run over these files confirms that nothing further would be rewrapped.